The report tests carry their own set-up for scratch storage. Each test gets a private settings folder and a temporary working folder. The test points the configuration environment variables (XDG_CONFIG_HOME and APPDATA) at its folder and restores them afterwards. It also has small helpers to name and list files. Other test suites probably need the same isolation, and copying this code into each of them invites drift. The wanted outcome is one shared place for this behaviour, which the report tests simply inherit.

ReportTest derives from ProgramTest and does several jobs in SetUp. It saves the current values of XDG_CONFIG_HOME and APPDATA into savedConfig_, checks that config_ is valid, and points both variables at config_ through useConfigFolder. Then it calls ProgramTest::SetUp and checks that folder_ is valid. TearDown calls ProgramTest::TearDown first and then puts the saved variables back. The class also offers inFolder and folderFiles over folder_. None of this is specific to reports. It is general scaffolding that keeps a test from touching the user's real settings or leaving files behind.

My plan is to lift all of this, unchanged in behaviour, into a base class, ScratchFoldersTest, which itself derives from ProgramTest. ReportTest then inherits from it. After that, ReportTest keeps only its report-specific helpers, such as enterPrices and the dialog-answering helpers. I prefer a base class to a free helper or a fixture member because the set-up has to run around ProgramTest::SetUp in a fixed order. The environment must be redirected before the program starts, and it must be restored after the program tears down. Inheritance keeps that ordering in one place.

The members the report tests use have to stay reachable from subclasses: inFolder, folderFiles, useConfigFolder and probably folder_ and config_. So they must be protected in the new class, not private. I still need to check whether other fixtures already duplicate this set-up and could switch over. The tests in ReportTest should keep passing without edits, and that shows the move kept the behaviour the same.